BuildConv and BuildConvClip each validate their float Conv operands with the same sequence of checks: input type, weight and output type matching, planning, and the optional bias check. The only difference is which element types are accepted. Two copies of this logic can drift apart, so a fix or a new rule added to one could be missed in the other. I want the float validation and planning written once and used by both builders. Accepted types, error behaviour and the kernels built should stay exactly as they are today.

Right now BuildConv takes input 0 as x and input 1 as w. It requires x to be F32 or F64, requires w and output 0 to share x's type, and calls PlanConv. If input 2 is present, it requires that input to share x's type and calls RequireOnePerFilter against the plan. Then it returns a float or double ConvKernel with no bounds. BuildConvClip repeats every one of those steps except that it accepts only F32. After that it reads activation_min and activation_max, which default to negative and positive infinity, and builds a float ConvKernel with those bounds. The shared part is about ten lines, copied word for word apart from the type list.

I plan to pull the shared part into a helper local to the file, inside an anonymous namespace, called PlanFloatConv. It takes the check and the allowed types and returns the ConvPlan. Each builder then keeps only the part that really differs: choosing the kernel type, and reading the bounds in the clip case. I considered a helper that also builds the kernel, taking the bounds as an optional. I rejected it because BuildConv picks between float and double while ConvClip is float only, so that helper would need branching that hides the difference. Returning the plan keeps the helper simple. The builders get the weight by calling check.Input(1) again instead of holding a reference. That should be cheap, and it probably returns the same OperandInfo each time.

The main things to keep in mind are the order of checks and the error behaviour. The helper runs the same checks in the same order: type, weight, output, planning, then bias. So the first failure a caller hits should not change. BuildConvClip still reads its float attributes only after planning succeeds, as it does now. The type list goes in as a std::vector<int32_t>. I need to check that RequireType accepts that argument, since it currently gets a braced list, and that F32 and F64 convert to int32_t. The helper must come after RequireOnePerFilter and PlanConv, which it does because it sits right after the existing anonymous namespace.

No other files should need changes. Existing tests should already cover this: F64 Conv accepted, F64 ConvClip rejected, mismatched weight, output or bias types rejected, and a bias whose count does not match the filters rejected. I'll confirm those cases all exist and add any that are missing. That way both builders are shown to apply the shared checks, and the clip bounds, including NaN passing through unchanged, still behave the same.